The gate reads a recipient's local part as everything up to the last @. Postfix, though, hands a quoted local part over unquoted and delivers it to the mailbox before the first @. So reply@localhost@example.org reaches the guarded mailbox "reply" without being required to carry a tag. Bounces to example.org. with its trailing dot are not treated as going to the bounce domain, though Postfix drops that dot. The guard and the bounce rule should read recipients as Postfix delivers them. The checks in this file must agree.

This file holds reference checks written apart from the guard, and the gate's decisions are compared against them. `guarded` takes the local part with `rfind('@')`, so everything up to the last @. `tagged_bounce` does the same, and it compares the domain after the last @ with "example.org" exactly. The gate itself now reads the mailbox as everything before the first @, and it drops one trailing dot from the domain. These checks would then disagree with it, and they would keep the old reading in which "reply@localhost@example.org" is not guarded. So both checks need to follow the same rules. I am keeping them as independent code and not calling the new address helpers, so that they remain a separate check on the gate.

In `guarded` I switch to `find('@')`. With no @ at all, `substr(0, npos)` still gives the whole address, which matches the rule "the whole address when it has none". In `tagged_bounce` the domain is still taken after the last @, using `rfind`. I accept "example.org" or "example.org." there and nothing longer, so "example.org.." stays outside the bounce domain. The local part comes from the first @. That means "x+tag@localhost@example.org" is read as mailbox "x+tag" at example.org, while "x+tag@example.org@other.example" is not a bounce to the domain at all. Random requests of these forms, including multiple @ signs and trailing dots, should show the gate and these checks deciding alike. The comments above each check need to say "before the first @", and the one above `tagged_bounce` needs to mention the trailing dot.